Resolving a window object's handle currently goes through a dynamic message send of "hWnd" to any object. Since window classes are now native C++ types, this lookup should read the handle directly. It should return no handle for values that are not windows.

Today windowOf checks only that the value is an object and then sends "hWnd" to it. That is a dynamic dispatch for every call on an object, and hasWindow and other helpers call it often. It also accepts any object, so a non-window object either fails the send or answers with some unrelated "hWnd". The comment already says the result is 0 for anything other than a window object. Nearby code in other files is moving from send(..., "name") to as<TWindow> and typed member access. So I'll include the window class header and cast with as<TWindow>, reading w->hWnd through hwndOf. A failed cast gives nullptr.

The main edge case is a subclass that overrode hWnd as a method. The typed read skips that override. A test should check four things: a live window object gives its HWND, a window object without a window gives null, a non-window object gives null, and NIL gives null. It should also cover a TMdiChild or TControl, which reach the window type by derivation.